Some firmware and packet-encoding tests pass fields of packed sample and header structs straight into gtest equality assertions. Compilers that refuse to bind references to packed fields reject these tests. They should build everywhere and still check exactly the same values.

In SamplesFollowDescriptors, the test hands s1.timestamp, s1.x and s1.y, plus the timestamp of the fourth sample, directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. XyzSampleTimestamped is packed, so its fields may be misaligned and cannot bind to a reference. Some compilers, GCC in particular, treat that as an error. The packet-encoding test does the same thing with w.base.checksum, so both places need the same fix.

I'll copy each field into a local first: int64_t for the timestamps and int16_t for x and y, which are probably the declared field types. I'll add a short comment so nobody folds the copies back in. An inline cast or unary plus would also work, but it reads as noise. Removing the packing is not an option, because the packing probably defines the wire layout. The expectations must stay exactly as they are: 1000400, 11, -12 and 1000800 for the samples, and the recomputed CRC equal to the stored checksum.